Reading a subrecord's string value follows more than one rule in this code. The save-file master reader bounds the value by hand, and a seek-then-extract helper is private to the body-record code. Edge cases are never written down in one place: an empty value, a value that runs to the end of the buffer, a tag that occurs nowhere further on. I want a single documented rule that every reader shares, so all of them treat these cases the same way.

Callers also need to put a mark before a mesh path.

The documentation for what NPC-list reading leaves in the final rows should state exactly what happens.

Right now `Extract_Subrecord_Value` takes a value into a slot, cut at 99 characters, and sets `Field_Start`, `Field_End` and `Search_Pos`. Its comment never says what happens with an empty value or with a value that has no NUL before the buffer ends. `Take_Name` in the save reader skips the NULs itself. It finds the next NUL and rejects the name when that NUL is at or past `File_Length`, or when the span is empty. The body code keeps its own `Take_Next_Value`, which seeks a tag from `Search_Pos` and extracts. So there are two places with their own bounding logic, and one useful helper no one else can reach.

I want the bounding to be one declared function, `Bound_Subrecord_Value`, that states the rule in full. `Field_Start` is the first nonzero byte after t + 1, so the size's zero upper bytes are passed over. `Field_End` is the last byte before the next 0, or the buffer's last byte if no 0 follows. It answers 0 when a NUL inside the buffer ends the value and -1 when the buffer ends first, and it leaves `Search_Pos` alone. `Extract_Subrecord_Value` then becomes bound plus copy. `Take_Name` calls the bounding function, returns false on -1, and keeps its length and "Children" checks. I prefer this to moving `Take_Name`'s hand-written version into the header. That version mixes the save-specific rejection with the general rule, while the -1 answer lets each caller decide for itself what a cut value means.

The awkward case is the empty value. Passing over zeros also passes over an empty value's own NUL, so the bounds land on whatever follows it. For readers that must not take such a value, I'm adding `Extract_Value_Unless_Empty`. It treats a 0 as the first data byte, or no data byte left in the buffer, as empty. In that case it answers 0 and leaves the slot, `Search_Pos`, `Field_Start` and `Field_End` untouched. Otherwise it answers 1. I'm also promoting `Take_Next_Value` to the header as `Extract_Next_Value`, returning 1 or 0 instead of bool. A tag that occurs nowhere further on leaves the slot and `Search_Pos` as they were. The two callers in `Take_Body_Record` change to compare against 0. `Is_Record_Header` returns a position, not a yes/no, so I'm renaming it `Record_Name_End` and updating its call there. Any other callers of the old names still need a look.

`Find_Mesh_Path` gains a `lead` argument, defaulting to "", which goes before "Data Files\Meshes\". Existing callers keep their behaviour. The contract also changes. `out` no longer has to be all zero on entry. A path that doesn't fit leaves it all zero, and an ID that no data file holds leaves it as it was. The implementation has to match this, and `Build_Mesh_Path` already takes a lead.

The `Read_NPC_List` comment is also wrong in a way that matters to callers. Rows are capped at `Max_NPC_Rows`. The row where reading meets the end of the list gets an empty field for each field the list ran out of bytes for. After a final line that ends with its line end, that is the next row, emptied whole. Without a final line end, it is the last line's own row. Every later row keeps its contents. Only the comment changes for this.

Tests should cover the bounding function in three cases: a value ended by a NUL, a value running to the buffer end (-1, with `Field_End` on the last byte), and an empty value whose bounds fall on the next bytes. `Extract_Value_Unless_Empty` needs a test that all state is untouched when it answers 0. `Extract_Next_Value` needs a test with a missing tag. `Take_Name` needs a check that a cut MAST name at the end of a save is still refused. `Find_Mesh_Path` needs tests for a lead, a hit, a miss, and an oversize path. `Read_NPC_List` needs tests with and without a final line end.